A resolv.conf "nameserver" line that names a server on a non-default port, such as a local resolver at 127.0.0.1:5353, is silently dropped today. Only a bare IPv4 address is accepted. Such entries should be kept, port and all, as long as the port is a valid one, so that setups using a local DNS forwarder on another port work.

Right now the parser keeps a nameserver only if inet_pton accepts the whole word as an IPv4 address. Anything with ":port" fails that check and vanishes, and so does an IPv6 address. I want to keep IPv6 out, since the resolver speaks IPv4 only. So I split at the first colon, require the part before it to be a dotted IPv4 address, and then, if a colon is present, validate what follows. An IPv6 literal such as 2001:db8::1 still fails, because its prefix "2001" is not an IPv4 address. The port must be non-empty, at most five characters, all digits, and between 1 and 65535 inclusive. Checking the length and digits first keeps std::stol from throwing or accepting signs and spaces.

The entry is stored exactly as written, with its port. The comment describing NameServer has to say that each entry may carry ":" and a port. Readers of that list probably need a look too, so they handle the port. The test should keep 127.0.0.1:5353 and drop the ":0", ":65536" and trailing-colon forms.